Large nets find their clusters through spatial grids, while nets up to a fixed size are scanned whole. Today the size threshold is hard-wired, so a test cannot force either path on the same net to confirm that both give identical clusters. The grid path also needs to be checked now that nets are worked out on several threads at once.

Right now IndexItems compares the total number of pin and vertex boxes with a file-local constant, scannedItems (48). Above it, the grids are laid; at or below it, the whole net is scanned. Nothing outside the file can move that threshold. A test of a net with many items can therefore only exercise the grid path, and has nothing to compare it against. I want the limit to be a constructor parameter stored in m_scanLimit, with a default equal to the old value. That keeps every existing caller unchanged, and the comparison stays a strict "greater than".

Making the threshold a global setting would be the wrong fit, because RecalcAll is about to run CalcClusters for many nets side by side. A per-instance value keeps each check self-contained. I also move the constant into the class as a public static, so the header documents it. The test should build random nets spread across many cells. It should check one copy with a limit of 0, which always indexes, and another with SIZE_MAX, which always scans. Both the cluster counts and every pin and vertex cluster number must match.